The Desktop test that covers processors and PCI devices checks the network controller by hand. It runs a broad Win32_PnPSignedDriver query, loops over the rows to find the one with class NET, asserts each field, matches the DeviceID prefix with rfind, and then queries again to confirm the ID is stable. This is verbose, and it differs from how the same test checks the other queries. The NIC's name, module version, location and DeviceID pattern should be stated as an expectation alongside the rest. The stability check should stay, written briefly.

At the top of this test there is already a list of query expectations. Each entry is a WQL string, a row count and a set of {row, column, value} triples, and the DeviceID values use a trailing `*` as a wildcard ("PCI\\VEN_8086&DEV_43A3&...\\*"). The NIC check ignores that list. It queries everything with Location LIKE '%PCI%' or class USB/HDC, picks out the NET row in a loop, asserts three fields, and checks the DeviceID prefix with rfind. That is a lot of code for the same thing the list already does, and it quietly relies on the NIC matching the broad WHERE clause.

I'll add the NIC as one more entry in that list. Querying on DeviceClass = 'NET' directly with an expected count of 1 is more exact than the old loop, which only took the last NET row it found. The values carry over unchanged: name "Ethernet Controller I225-V", DriverVersion "5.4.0-k" (keeping the comment that this is the module's own version), Location "PCI bus 3, device 0, function 0", and DeviceID "PCI\\VEN_8086&DEV_15F3&SUBSYS_7D251462&REV_03\\4&*". The `*` there replaces the rfind prefix match. I'm assuming the helper treats a trailing `*` as a prefix wildcard; the SMBus entry already depends on that, but I should look at the matcher to confirm.

The list can't express "stable across binds," so that part needs its own line. I'll keep the comment about the instance part being stable. Then I'll run the narrow NET query twice and compare the DeviceID values. Using `.at(0)` means an empty result throws instead of reading out of bounds, which matters because the earlier ASSERT on the row count goes away. The count is still checked by the list entry before this line runs. The query after this, on SYSTEM/USB/HDC, is not affected.